The connection-holding loop reads from every open socket after each poll, including sockets poll did not report ready. Idle or still-connecting sockets can then be misjudged and closed, which inflates the closed-connection count. Only sockets that actually have activity should be examined.

Right now the loop builds `polled` from every fd in `open` and calls `poll` with a 10 ms timeout, but it ignores the result. It then runs `recv` with `MSG_DONTWAIT` on every fd, walking each vector from the back. Anything that is neither data nor EAGAIN, EWOULDBLOCK or EINPROGRESS is treated as closed: the fd is swapped out, popped, and `FClosed` is incremented. So a socket with nothing to report still gets a `recv`, and an error that only means "not ready yet" can count it as closed. When `poll` times out or fails, every fd is read for nothing.

My plan is to skip the reading pass entirely when `poll` returns zero or less. Otherwise I read only the fds whose `revents` is nonzero, matching them by a running index into `polled`. Because the swap-and-pop reorders `fds` as I go, I copy each vector's readiness into a `ready` array before its backward walk. The walk only moves an element from past `i` into slot `i`, and that element has already been handled, so the entries below `i` still line up with `polled`. A test should check that idle or still-connecting sockets survive several poll rounds, and that `FClosed` counts only peers that really closed.